When the welcome tips are set to show modally and the user cancels the dialog, the dialog is not reliably dismissed. This happens whether it is closed, given a cancel modal result, or has its Close button pressed. The form can stay on screen or linger in the form list, the tips component can keep pointing at it, and the page that opened it may stay disabled. Every cancel path should hide the dialog by the time Show returns and free it on the next message round. The component should then report no dialog and the caller should take input again.

A modal tips dialog can be cancelled three ways. Close is called on it directly, its modal result is set to mrCancel, or its btnClose button is clicked. Only the non-modal path has a test so far: the demos test closes tips->Dialog() and expects Dialog() to become null after ProcessMessages. For the modal case I suspect the paths don't end the same way. Some of them likely leave the form visible after Show returns, or leave a TqelsfTip alive in Screen's form list, or leave the component's pointer to the dialog set. The fix likely means making every cancel route go through one teardown. That teardown hides the form and frees it with the next message round rather than freeing it while the modal loop is still unwinding, and it clears the component's reference. Where that teardown lives still needs a look in the tips component and the dialog's close handling.

To test it I can't cancel from outside, because Show blocks. I'll hook Application's OnModalBegin, pick out the TqelsfTip sender, record that it is visible at that point, and run one cancel action per case. Then I remove the hook so later tests aren't affected. After Show returns, if Dialog() is still set it must not be visible. After ProcessMessages, Dialog() must be null and no TqelsfTip may remain in Screen->Forms. A table of named cases with SCOPED_TRACE keeps the three paths together and readable.

The demos page test should do the same from btnExecuteTips with Close and with ModalResult. It should also check that the page window is enabled again, because a modal loop that ends badly can leave the owner disabled. The edge case to watch is a dialog that frees itself while the component still holds a stale pointer.